The installer writes the data-link user's and the administrator's passwords into the PostgreSQL password file. The current tests only compare that file's text. Nothing confirms that libpq finds the line when the program connects. The check matters most where the server field and libpq's lookup name differ: the default socket folder or no folder (looked up as "localhost"), other socket folders, host names, IPv4 and bracketed IPv6 addresses, with and without a port. I want a test that proves libpq returns the stored password for each spelling, so users are not asked for passwords the installer already saved.

The existing DataLinkFile tests write through PasswordFile::store and compare the result as text. For example, they check that the file ends with a line such as "/run/pg:*:a\\:b:c\\\\d:e". That pins down the escaping and the replace-or-add behaviour. It does not show that the line matches what libpq searches for. libpq matches on host, port, database and user as it resolves them itself. For a Unix socket in its default folder, or no host at all, the name it uses is "localhost". Any other folder, host name or address is used as written. If the installer's spelling and libpq's lookup differ, the file looks correct but no password is found.

So the test should ask libpq directly. PQconnectStartParams resolves the password from the file before it attempts any connection. PQpass on the resulting handle then reports what libpq picked up, and no server needs to be running. I build the keyword and value arrays the way the program's parameters would reach libpq. That means dbname and user always, host only when non-empty, and port only when positive. The parameters come from ConnectionParams::fromInitString(s.initString()), so the test goes through the same path the program uses, not through values I assemble myself. If PQconnectStartParams returns null, PQpass yields null and the comparison simply fails, which is acceptable.

The server spellings to cover are "(local)", "/var/run/postgresql" with and without ":5433", "/tmp/loja" with and without ":5433", "localhost", "127.0.0.1:5433" and "[::1]:5433". The password "Se:gre\\do" contains both a colon and a backslash, so escaping is tested together with matching. Each pass removes the file first, so earlier lines cannot produce a false match. Each pass checks two entries. The first is the data-link user "caixa" on database "Tavix", written by WriteDataLink. The second is the administrator "postgres" stored with database "*" through StorePassword and looked up through DatabaseStep::serverParams against database "postgres". This confirms the wildcard line serves any database. SCOPED_TRACE names the failing spelling.

The lookup must read the fixture's pgpass and not the user's own file. I still need to check that the fixture points PGPASSFILE or HOME at its temporary folder. I also assume "/var/run/postgresql" is libpq's compiled-in default socket folder on the build machine. If it is not, the "localhost" expectation for that spelling will not hold, and that needs a look.

The test file now includes app/db.h for ConnectionParams and libpq-fe.h. It also includes utility and vector for the helper's arrays. The test target must therefore link libpq directly, probably through the build file.